The document tests that count server round trips each write their own local helper lambda, which snapshots the database counter, runs a Fetch, and checks the status. The copies differ slightly and keep spreading. I want one shared fixture way to measure what a single fetch costs, so new tests can count exchanges the same way.

Today several tests in DocumentTest define a `cost` lambda. Each one takes `db.GetRoundTrips()` before a `Fetch(nMove)`, expects `tsOk`, and returns the difference. One test also grabs the database reference inside the lambda. Another keeps a bare `before` variable inline. Any test that expects a different status, such as a fetch that ends at the edge, has no helper it can use. I am moving this into a protected fixture member, `ExchangesOf(nMove, expected)`, with `expected` defaulting to `tsOk`. It reaches the database through `m_doc.m_pRecordset->m_pDatabase` on each call, so it stays correct after a test reopens the recordset.

The status check is an EXPECT, not an ASSERT, so the count still comes back when the status is wrong. The message includes the move, so a failing step inside a loop can be told apart. Every caller that used the lambda switches to the helper, and the inline `before` counting in the deleted-first-row test probably should too. On SQLite the count should stay zero. The tests keep pinning that each move costs no more than a set number of exchanges with a server and none otherwise.